The JSON export only carries the report's title, which is the first 34 bytes of the input's first line. Anyone who writes a longer project description there loses the rest of it. The export should also carry the whole first line, capped at a reasonable length, so downstream tools can see the full description.

Today ReadTitle reads into a small local buffer sized kProjectNameLength plus kMaxCharacterLength minus one. It uses KeptLength to trim a UTF-8 character that the cut would split, copies the result into projectName, and the rest of the line is skipped. The longer text is never stored, so the exporter has nothing to emit. I'll keep the whole line in BatchInput as a fixed array of 4096 bytes with a length, next to projectName, and expose it through TitleLine(), following the ProjectName() and OptionText() pattern. Then ReadTitle reads once into that array and takes the project name from a substring of the same bytes, so the 34-byte rule stays identical.

Clear() has to reset titleLineLength. The JSON head then emits a "title_line" field after "title". A test should cover three cases: a line longer than 34 bytes, a short line where both fields match, and a 5000-byte line, which yields 34 bytes of title and exactly 4096 bytes of title_line.